The computer's moves go unexplained, and a player cannot ask for a hint while it is their turn. With an explain option turned on, each computer move should be explained beside the board, and a hint should be offered on request without changing the game. This helps players learn.

Today GameSession owns a ComputerPlayer and hands it straight to Game as its move chooser. So the window never learns why a column was picked, and no one can ask on the human's behalf. I want explanations to hook in without touching Game. So I wrap the chooser instead of teaching Game about explanations. A MoveExplainer built on the computer player does the choosing, and a small chooser sends each explanation to the window as the move is chosen. The header only needs forward declarations and three members. One is a ClockRandom kept for hints, so the explainer can draw its own randomness for hints apart from the game's own source. The other two are unique_ptrs for the explainer and the wrapping chooser.

The order of members matters. These objects have to outlive Game, which holds a reference to the chooser. They are placed before game_, so they are destroyed after it. When explain is off, both pointers stay null and Game gets the plain computer. The hint handler must then return early, and it must also do nothing unless the game is waiting for the human. A test should pin down two things. The game plays the same with and without the option. A hint request leaves the state unchanged.